The benchmarks time a large whole-Bible search but not the "Pencarian Optimal" path, where a finished results file is found and used again. Reuse now also checks the file against a stamp of the data store. Its cost should be measured on a big result, such as a search for "the", so that reuse stays cheap.

The benchmark file already has a sample store and helpers such as WholeBible, and cases like BM_EngineLoveLaterSearch time full searches. Nothing times the other branch of SearchEngine::run. With request.optimal set, that branch returns Kind::Reused when IsReusableResultsFile accepts the file and the store stamp matches it. Reuse now reads the file's header and count and also checks the stamp, so its cost grows with the size of the results file. A common word like "the" gives a large file and makes a fair worst case. To time the reused branch, and not a fresh search, I run the search once outside the loop so the file and its stamp get written. Inside the loop I call CariSemua again.

If any iteration does not come back Reused, I skip with an error. Otherwise a stale stamp or a failed stamp write would be timed as a search without anyone noticing. The engine needs a real folder, because an empty one now fails, so a QTemporaryDir supplies it. I report the verse count and the file size in bytes, read through QFileInfo, so timings can be compared against how much data was read.